Desktop icons are laid out per monitor from areas computed inside the scene player. Each screen's area is scaled by that screen's own pixel ratio, but icons are drawn in the player window's pixels. On setups whose screens differ in scaling, icons can land in the wrong place. The monitor layout should follow the window's scale, and this conversion should live in the desktop code where it can be tested.

Right now placeIcons loops over QGuiApplication::screens(). For each screen it multiplies availableGeometry() by that screen's devicePixelRatio(), subtracts desktopRect_'s x and y, and marks the primary screen. The icon layer paints in window pixels, and those follow the window's single ratio, not each screen's. Mixing per-screen ratios is probably what places icons wrongly when scaling differs between monitors. The loop is also plain Qt arithmetic inside the player, so nothing tests it. The icon layer now takes desktop::IconMonitor instead of its own struct, so this builder has to change anyway.

I'll take the ratio from window_->devicePixelRatio(), using 1.0 if it is not positive. desktopRect_ is in device pixels, so I divide its origin by that ratio to get a logical QPoint. I pass that point, the screens and the primary screen to desktop::IconMonitorsOf, which subtracts the origin and scales by one ratio. A test should check that the origin is subtracted, that the primary flag marks exactly one monitor, and that a mixed-scale layout still gives areas that line up in window pixels.